The flow box on the new-unit wizard's second page (Text1) accepts typing that the main window's flow box would refuse. A user can enter twelve nines, a zero or a minus sign, press OK, and pass the main window a flow it cannot show whole. The wizard's flow box should accept exactly what the main window's flow box accepts: at most five characters of a number above 0, with a decimal comma allowed. After OK, the main window's flow text and the circuit's inflow should agree with what the wizard kept. This needs a test to pin it down.

Today the wizard tests build their setup inline: a Model with the sectional sizes DOZ6, DOZ7, DOZ8 and DOZ12 in Combo2, a ScriptedPrompt that answers No to the combining question, and a shown NewUnitWizardWindow. OkBuildsTheSectionList repeats all of this. I am adding a second test that needs the same starting point, so I am moving the setup into a SectionalWizard fixture. It holds the model, the prompt, the window and the forward button, and both tests become TEST_F. Sharing the setup keeps the two tests from drifting apart on the sizes list or the prompt answer.

The new test moves forward one page to reach the flow box and types into it with test::ReplaceText from TypedKeys.h. ReplaceText goes through key input rather than setText, so the box's own filtering is what gets checked. Each case pins one rule. Twelve nines are cut to "99999", because of the five-character limit. "0" leaves the box empty, because the number must be above 0. "-50" keeps "50", because the sign is dropped. "4500" and "12,5" pass unchanged, which shows the comma is taken as a decimal separator. The production side probably needs the same validator or length limit that the main flow box uses. I still need to check where that rule lives so both boxes can share it instead of copying it.

The test also checks the end-to-end result, not only the box. It types the overlong value again, moves forward three more times, and presses OK (Command1). It then expects m.view.main.Text4[0].Text to be "99999" and m.circuits.AirFlowIn[0] to be 99999.0f. This catches a wizard that trims the displayed text but hands the main window something else, or that parses the flow differently from what it shows.